The encryption window ("Verschlüsselung") is still called TForm8 in the code. That name says nothing about what the class does. Its tests are already grouped as EncryptionWindow, and sibling windows have descriptive names such as DisplaySettingsWindow and TemplateChoiceWindow. Please give the class a name that says what it is and use that name everywhere it is referenced: the main window's member, the file commands, and the tests. The window's behaviour, captions and object name must not change at all. This is only about making the code readable and consistent with the rest of the window classes.

The dialog class TForm8 builds the encryption window. It sets the object name "TForm8" and the title "Verschlüsselung", and wires CheckBox_Encryption's clicked signal to CheckBox_EncryptionClick, which enables or disables the password field and the mode radio buttons. It provides editEncryption, setFromDatabase and storeInto, and overrides done to refuse closing when the box is checked and the password is empty. None of that logic needs to change. The only problem is the opaque class name, which stands out next to DisplaySettingsWindow and TemplateChoiceWindow and does not match the EncryptionWindow test suite name.

I'll rename the class to EncryptionWindow. In the implementation file that covers the constructor, every member definition, and the member-function pointer in the connect call. The header needs the class declaration, the constructor and the descriptive comment updated. Other places also use the name: the form8 member in the main window class, the forward declaration and m_form8 pointer in the file commands header, the new in MenuItem_EncryptionClick, and the qobject_cast and local instances in the tests. I'll keep the variable names form8 and m_form8 as they are, to keep this change purely about the type. I'll also deliberately leave setObjectName(QStringLiteral("TForm8")) alone. The object name is a runtime identifier that other code, such as help-text lookup by window, probably keys on, so changing it could silently break those lookups. That needs a separate look before touching it.

Since this is a rename, the existing tests are the check. They need to compile against the new name and keep passing unchanged in substance: captions, showing the database's setting, the box switching the fields, refusing to close without a password, the password limit, and the compatible/strong choice. The qobject_cast in the layout test also confirms that the modal window found at runtime is still the encryption dialog.